In RunIndexJob, the statement that computes the number of index groups is crammed onto one overlong line. It breaks the project's line-length and formatting conventions and is hard to read. It should be reformatted to match the house style, with no change in behaviour.

The `groups` initialiser uses a ternary. For an empty `docs` it yields 1. Otherwise it takes `std::max(1, IndexFilesPlan(...))`, which fills `groupOf` for each document. The whole expression sits on one continuation line, which probably goes past the column limit the formatter enforces. That is why it stands out next to the shorter lines around it. The fix is whitespace only: I break the line before the `:` branch and align it under the `?` branch, the way clang-format lays out wrapped conditionals. I considered pulling the plan call into a named temporary, but that would change structure for no gain, and it would call `IndexFilesPlan` even when `docs` is empty unless I kept the branch anyway. So I leave the expression as it is.

The behaviour stays identical. The empty-docs case still gives 1, the `max` still guards against a non-positive plan result, and the later clamp into `byGroup` is untouched. No test change is needed. The existing indexing tests and a formatter check should pass as they do now.